Storing and showing pictures against a server database is slower and heavier than it needs to be. Picture bytes and thumbnails are sent to the server and read back as hexadecimal text, twice their size, and escaped and unescaped on both ends. Pictures on a server should travel in binary form, in the same transaction and on the same session as the rest of the write. A file database must keep working as it does now. Failure messages must stay the same, and a store that fails half-way must still leave nothing behind.

Today `write` builds the picture insert with `engine.insertGivingKey`, runs it through the local `run` helper, takes the row key with `engine.insertedKey`, and finishes the query. It then runs the thumbnail insert the same way. `pictures::read` selects `bytes` by id and returns the first row's value as a byte array. `pictures::thumbnails` joins `ardentry_picture` with `ardentry_thumbnail` over the marked ids and decodes each `png` with `QImage::fromData`. Every one of these statements goes through Qt's SQL driver. For PostgreSQL, the driver turns a bytea value into hexadecimal text and parses it back, so a picture costs about twice its size on the wire, plus the escaping work on both sides.

The driver offers no binary path for bytea, so the fix has to go below it. I want that knowledge to live in the engine abstraction, not in this file, because `db::Engine::of(database)` already decides per backend how keys are returned. I'll give `db::Engine` two virtual operations. One inserts a row holding byte arrays and returns the key named by its caller. The other selects rows and returns each value as bytes. The base versions use `Query` the way the current code does, which keeps a file database on its current behaviour. The PostgreSQL engine overrides them with libpq on the driver's own connection handle, so the transaction, the writer's turn and the session settings stay shared. That also means rewriting the driver's "?" marks as numbered ones.

In this file the picture insert passes "picture" as the key and gets the new row's key back. The thumbnail insert passes an empty key, because no key is needed from it and the base version returns 0 in that case. The select results are plain byte lists. `read` takes the first value of the first row when there are rows, and otherwise falls through to the existing not-found error. `thumbnails` has to turn `p.id` back into text with `QString::fromUtf8`, since a text column comes back as UTF-8. A Null comes back as a null array, which `QImage::fromData` would just fail to decode. The failure strings stay exactly as they are and are simply passed on. `found` is untouched. A short comment at the write should point readers to the engine for why.

The half-way failure needs care. If the thumbnail insert fails after the picture row is written, the caller's transaction must still roll back both rows. The libpq path runs inside that same transaction, so it should. The error also has to read like the driver's errors: the failure text, then the server's words. Otherwise messages would differ between the binary path and the others. Losing a server connection has to fail in the usual way, so that the next `Connection::ensureAlive` opens it again. For that reason the handle is fetched fresh each time and never cached.

A test should pin these points for both engines. Rename `ardentry_thumbnail` away and store a picture. The message must start with "The picture could not be stored in the database: " and mention `ardentry_thumbnail`, and `ardentry_picture` must stay empty. Rename the table back and store again. On a server, then terminate the other backends. The picture read back must then equal the stored bytes exactly, which also checks that binary values make the round trip intact.